Our tests each hand-roll the same deadline-and-sleep polling loop, for things like waiting for a file a child process writes or for a condition to turn true. The intervals and shapes differ from test to test. I want one shared way to wait so these loops stop drifting apart.

In this fixture, WaitForArguments polls for stub_platform_args under program_.path(). It computes a deadline from kWait, sleeps 10ms while the file is missing, then checks existence once more before reading it. The same pattern shows up across the test tree with sleeps of 1ms, 5ms, 10ms or 20ms. Some copies break early, some compare against the deadline with < and some with >, and some re-check the condition after the loop. I am adding a file wait helper, WaitForFile, to testkit's wait header. It takes a path and a timeout and returns whether the file appeared, so it covers both the loop and the final existence check here.

The behaviour of WaitForArguments stays the same: on timeout it still returns an empty vector. Otherwise it reads and splits the file as before. I include testkit/wait.h. Once nothing else uses them, the chrono and thread includes can probably go, but that still needs a look. The other tests switch to the helpers too, including a WaitUntil that takes a step callback for the clock-advancing loop. The existing tests already exercise these paths, so passing them is the main check. A small test of the helper itself should cover both cases: a file that never appears returns false after the timeout, and a file that appears partway returns true.